When unsaved text is copied into the recovery file after the typing pause, the editor takes the whole document's text and writes and syncs the file on the UI thread. With a large document this stalls typing. The pause also grows to as much as 30 s before the copy even starts, so a big document's copy can reach the disk well after 30 s. The timed copy should not interrupt typing, and unsaved text should still reach the recovery file within about 30 s of being typed.

Today the RecoveryTimer_ timeout calls WriteRecoveryNow. That function pulls the full text through DocumentText, then walks RecoveryFolders and, for each folder, calls HoldRecoveryLock and WriteRecovery until one accepts the file. All of this runs synchronously on the GUI thread, and WriteRecovery encodes the whole body and syncs it. The delay is clamped between 5000 and 30000 ms, so the copy itself comes on top of up to 30 s of waiting.

My plan is to keep the timer path off the GUI thread. A snapshot of the editor taken in slices between events gives the text as a vector of lines, and a worker thread does the encoding and writing. So TRecoveredText gets a Lines field. When that field is non-empty, WriteRecovery encodes through EncodeLines and skips EncodeDocument. The folder-fallback loop moves out of the form into WriteRecoveryAnywhere, which returns the file it wrote plus the reasons from each folder that refused. That way the worker and the synchronous path (commitDataRequest, quitting) both use the same code. I lower the clamp to 20000 ms so that the pause, the copy and the write together still land within 30 s.

WriteRecoveryAnywhere calls HoldRecoveryLock from the worker, and HoldRecoveryLock keeps a static QHash of held folders, so I serialise it with a function-local mutex. The form has to drop a result once it is stale: each write carries a generation number, and the result is ignored if a newer one has started. Before a synchronous write and in the destructor, the form stops any snapshot under way and waits for a write in flight. Tests should pin down a few things: EncodeLines gives the same bytes as EncodeDocument, including mixed Ends and the rule for a final line end; a background write produces a readable recovery file; and a stale background result never replaces RecoveryFile_.